Running a script file is implemented twice today: once for the top-level `--script` style program run and once for the `script` shell command. Each copy opens the file, prints the banners, runs the loop and checks for read errors. The two can drift apart. Tests also cannot run a script against a custom command tree. Script running should live in one place that both callers share, and a caller should be able to tell script-file failures apart from other errors.

Right now `Kitsh::Impl::run` and `ScriptCmd::executeImpl` each do the same sequence. They build a `KitshScript`, call `printScriptOpening`, `rewind`, then build a `KitshRepl` over the file stream with echo on, then `run`, `printScriptClosing` with the stats, and `checkFullyRead`. Kitsh catches any `std::exception` from opening or from `checkFullyRead` and returns -1. That catch is broad because `KitshScript` only throws `std::runtime_error`. I'll put the sequence into one free function next to the banners in `KitshScript`. It takes the path, title, fail-fast flag and output stream, plus an overload that takes a `std::unique_ptr<CommandFactory>` and forwards it to `KitshRepl`. The plain overload passes nullptr, which probably means "use the default command tree"; I still need to confirm that `KitshRepl` handles nullptr that way. This is what lets a test inject a small command tree.

I'll also add a `ScriptFileError` subclass of `std::runtime_error`, so Kitsh can catch only file problems and let other exceptions escape. The order matters. An open failure throws before any banner is written. A read error throws only after the closing banner, so the stats are still printed. Kitsh passes fail-fast true. `ScriptCmd` passes `!ignoreFailure` and still turns a non-zero result into `CommandFailedInScript`. The interactive branch in Kitsh becomes a direct `KitshRepl` over `std::cin`, and `<optional>` goes away there. Tests should check three things: nothing is written on an open failure, the closing banner comes before a read-error throw, and the injected factory's commands are the ones run.